When a recent-files entry points to a file that no longer exists, the error message is built by passing the already-formatted text to the logger as its format string. A path containing "%" (for example "Compta%20sa.kadu" or "r%s%s.kadu") is therefore garbled or makes the toolkit's format check assert. The path should appear exactly as it is, and the entry should still leave the history.

In velFrame::OnMRUFile, once the missing file has been dropped from the history, wxLogError receives wxString::Format(msg, file) + "\n" + second sentence as its first argument. That first argument is a format string, so any "%" in the user's path gets interpreted a second time. "%20" or "%d" becomes garbage, and "%s" with no argument trips wx's format assertion. The fix is to never let the path be part of a format: I keep the translated "%s" template as the format for the path only, and then log the whole message through wxLogError("%s", ...). I could escape "%" in the path instead, but that is fragile and easy to forget. Passing the text as an argument is the usual idiom. A similar call in velReferenceManager::sumBySides passes a translation directly as the format. It should also go through "%s", because a translation may probably hold "%" as well.

The test adds several missing paths to the history: one with "%20", one with repeated "%s", and one with "%d%%". Each is opened through wxID_FILE1. For each, it checks that exactly one error is logged, that it is the full French two-sentence message with the path verbatim, and that the history count drops to 0.